The main window cannot really be used from the keyboard. Tab wanders in no useful order, the picture buttons can't take focus or be pressed with Space or Enter, and nothing shows where focus is. There are no keys to step through fingerings, play, print or import. Playing a scale blocks the window under a wait cursor and cannot be stopped. The label mode resets at every start. A failed settings save on exit is silently lost. The window should be fully keyboard-driven, with playback that can be stopped, and should remember the label mode and report save failures.

Today the constructor always sets comboModoVisualizacao to index 0, so whatever labels the user picked are gone next time. ouvir() plays a chord directly, but for scales it puts up a wait cursor around tocarEscala(), which probably runs the whole scale before returning; the window is frozen meanwhile and there is no Stop. On close, salvarConfiguracao(exibicaoEscalas) is called and its outcome ignored, so a full disk or read-only folder loses the settings without a word. When the instrument base is missing, the message says so but not which item, even though the exception carries it in e.item. The print and import buttons call the global openers from inline lambdas, which nothing else can reach.

For the keyboard I want one explicit tab order that follows the window as it is read: the title bar first, then the control bar column by column. Both modes' controls go in the same chain. Qt skips hidden widgets, so I don't need two orders. The picture buttons need StrongFocus, a drawn focus ring, and to press on Space or Enter. That belongs in TVantorButton3D itself, along with an accessible button interface so a screen reader gets a name and a press action. The link label also takes focus, and in eventFilter it opens on Return, Enter or Space. The other controls get an amber border under :focus in the style sheet.

For the global keys I use QShortcut objects with Qt::WindowShortcut rather than a keyPressEvent on the form. A keyPressEvent would only see keys nobody else consumed. The keys are Right or PageDown for next, Left or PageUp for previous, Space to play, F1 for help, Ctrl+P to print and Ctrl+I to import. The conflict is that a focused widget must keep its own keys. QLineEdit claims arrows and Space through ShortcutOverride, so typing a chord name still works. The button and the link have to accept ShortcutOverride for Space themselves, or Space would play instead of pressing them. On first show, if nothing has focus yet, focus goes to editNomeAcorde or comboNomeEscalas depending on the mode.

Playback should run from the neck's own timer so the window keeps answering. ouvir() becomes a toggle: if braco().tocando(), it stops; otherwise it plays. The neck has to expose tocando(), pararReproducao() and a reproducaoMudou(bool) signal. I connect that signal to a slot that swaps btnOuvir's text and tooltip between Play and Stop, and picks the scale or chord hint as it resets. That needs new "btnParar" and "hintBtnParar" texts. Sound must not outlive what it describes. So every action that changes the chord, scale, position or mode stops it, as does opening settings, help, print or import, and closing. That is why print and import go through member functions instead of the lambdas.

On close I store the combo index through a new setVisualAcordes on the facade and read it back with getVisualAcordes. The read is bounds-checked so a stale or corrupt value falls back to 0. salvarConfiguracao must return success. On failure I show getFalhaConfiguracao() plus a "perguntaRepetir" question and loop: Yes retries, No ignores the close so the user stays in the program. The startup message gains e.item.

Tests should pin down several things. The tab chain order, and that hidden controls are skipped. Space toggles play and stop, and the button label follows. Arrows and Space typed in editNomeAcorde edit the text rather than step or play. Space on a focused button or the link presses it. A saved label index is restored, and an out-of-range one gives 0. A failing save followed by "No" leaves the window open.